Drawing masked or keyed sprites through their run tables is slow on the most common rows: the convex ones that skip a margin, fade in across a few Blend pixels, copy an opaque stretch, fade out and skip again. Every such row is walked run by run, and its short Blend rims fall to the per-pixel step, because small SIMD windows over short runs measured slower. The table should also describe each row's overall shape, so that the kernels can draw these rows in one piece. Odd rows must still draw exactly as they do today.

Today AddRows builds each row's runs. It pops a trailing Skip for keyed tables, passes the raw runs through Settle with kMinSolidMask or 1, and packs each settled run into m_runs as its length shifted left by two, ORed with its kind. That is all a kernel gets. So a row like Skip, Blend, Opaque, Blend, Skip costs a kind test per run, and its Blend rims go through the per-pixel tail. I want to record, once per row, whether the row has that convex shape and its four widths. Then the AVX2 kernels can use fixed 16-byte or 30-byte windows at each end, with no run loop.

I classify the settled runs, not the raw ones. Settled runs are the ones the kernels would otherwise walk, and in keyed rows the final Skip is often already gone. I keep the settled vector in a local so it feeds both m_runs and the classifier. SpanOf takes an optional Skip, Blend, Opaque, Blend and Skip in that order, and anything left over makes the row general. The limits come from the window sizes. A rim wider than kWideRim is rejected. A rim over kNarrowRim needs a span of at least kWideRimSpan, and any rim needs at least kNarrowRimSpan, so the end windows fit inside the span. Rims of zero are allowed for any span, and so are a fully skipped row and a fully opaque row. The leading Skip length and the opaque count go into uint16_t, and the rims are at most kWideRim, so they fit uint8_t. I reserve m_spans to h and push exactly one entry per row, so RowSpans() has height entries that line up with m_rowStart.

A test should build rows at every combination of rims 0, 1, 5, 6, 10, 11 and opaque widths around those limits, offset by 0 and 2, for both Mask and Key. It should check that most rows come out non-general, and that every orientation matches the reference blit.